Data sets with an empty key, such as the method, a time step, a side or a running number, are today silently dropped, shown with changed results or fail with English "Invalid use of Null" boxes. They should be refused before calculation, naming the field. Rows that may legitimately be empty must still calculate without any message.

The spoilt-data fixture already has a helper for the refused case. It checks that no results are written, that the progress bar stays at 0 and that no transaction is left open. The calculated case, where a value is legitimately empty, is still checked inline in the loop of AnEmptyValueIsRefusedWhereTheMethodCalculatesWithIt. The new checks for empty keys will refuse many more rows. That makes the other side just as important: the spoils meant to be harmless must still calculate. So I am moving that inline check into a fixture helper, expectCalculated(method, statements), that the loops can share.

The helper sets up a TestDatabase with the demo wall for the method and applies the SQL, with SCOPED_TRACE on the statements so a failing case can be identified. It then clears the boxes from setup. It asks InputCheck(3) directly for findings and prints its message if there are any, so an over-eager check shows its own text rather than just a refused calculation. Finally it runs clsBERECHNEN::BERECHNUNG and expects true, no boxes (printing text(0) otherwise) and results greater than zero. The fixture therefore needs InputCheck.h included.